The client forgets each hand once it ends: nothing on the record board can be replayed afterwards. Players want every hand they play kept as a hand file, built from what they received, so they can watch it again later from the results board.

DispatchPacket logs each received packet when the transport's packet log is on, passes it to Handle, and hands control back to the lobby via RestoreLobby when the status is Malformed. No received packet is kept anywhere past its handling, so there is nothing to rebuild a hand from. The natural place to collect them is right here, after Handle: only packets that came back Handled go to a keeper in the results code, so malformed or ignored packets never reach a saved file. I put it in the dispatcher rather than in the individual handlers so that a single call sees the whole stream in order, including the deal and results.

Playback reuses the same form and dispatch path, so HandPlayback has to switch the tape off, or replaying a file would save a new copy of it. A test should feed a sample hand through DispatchPacket and check that exactly one file is kept. It should also check that an earlier session's file is removed, that each seat's dealt cards and name match the played hand, that the kept deal packet shows no card, and that the file plays back to the end. Replaying a board line that has no kept hand should do nothing.